Several source files define same-named constants inside their own unnamed namespaces, such as a cache-table name with a different value in each file. These names should be distinct across the project so files can share a translation unit without clashes, while behaviour stays the same.

This file keeps two field-type tags in its unnamed namespace: kTextField, set to 0, and kRecognisedMarkField, set to 1. RecognisedName uses them to pick how a sheet letter is derived, and LoadRecognisedFields uses them to decide how a field value is looked up. The name kTextField is generic, so it could easily collide with a similar tag elsewhere once sources are combined. Two other files are worse: each defines a kCacheTable pointing at a different table. Unnamed namespaces only keep names apart across separate translation units, so combining those files into one would break. I rename the tag to kRecognisedTextField, which pairs with kRecognisedMarkField, and give the cache tables task- and category-specific names.

I prefer renaming to wrapping each file in its own named namespace, because renaming changes nothing else and keeps the call sites readable. The value 0 and every comparison stay the same, so the behaviour does not change. I still need to check every use of the old names, since any leftover reference will fail to compile. The real test is a clean build, ideally with the files combined into one unit. Existing tests of recognised-field loading and cache SQL should pass unchanged.